Looking up the command string for one track and for a list of tracks each carry their own copy of the same handling. That handling reports "Could not read from file:" plus the file name when a read fails, then yields the command string. The two copies could drift apart, so single and batch lookups should share one definition of this reporting while behaving exactly as they do now.

Right now AdvStringCard calls Vexolo::lookupTrackCommand and checks readFailed. If it is set, it tells the user through m_platform.tell with "Could not read from file: " and the file name, then returns commandString. AdvStringsCard does the same thing inline for every result from Vexolo::lookupTrackCommands. I want one private member, commandStringOf, that takes a TrackCommandLookup, does the reporting and returns the string. AdvStringCard becomes a one-line call to it, and the batch loop appends its result for each track. It has to be a member rather than a free helper because it uses m_platform. I don't want to push the message into the Vexolo lookup code, since that would tie it to the UI. The header needs the new declaration.

Behaviour must not change. A failed read still produces one message per track, in the order tracks are looked up, and still appends whatever commandString holds. The reserve on trackNames.size() stays. A test should check that a batch with two unreadable tracks gives two messages and a list the same length as the input.